The source files are formatted inconsistently. Some short member functions are squeezed onto one line, constructor initializer lists are broken up one per line, include blocks are not alphabetized, and long calls wrap by hand. We want one uniform house style applied mechanically so diffs stay quiet and reviews focus on logic.

Right now PreviewPort defines preview, previewOpen and closePreview as one-line bodies, while openPreview and applyTabStops next to them use full braces on separate lines. That mix is what a formatter left alone with default short-function settings produces, or hand editing. The other files show the same drift: WindowFrame's initializer list puts one base class per line, the includes put font_description ahead of edit_cont, and the descriptionFromFont call is wrapped by hand. I want a single formatter configuration, with short functions never on one line, bin-packed initializers, sorted includes and a wider column limit, run across the tree. That beats fixing files by hand, which would drift again.

Behaviour must not change. The function bodies stay token-for-token identical, so preview still forwards to parts_.body, and previewOpen still compares against nullptr. Sorting the includes could in principle expose a missing include in some header, so the build needs to pass. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, pins this down.